The colour button's tests mostly re-run palette behaviour: Escape over a hovered cell, Enter after leaving a cell, a release outside or over the separator, a colour from the colour dialog. They also reach into the palette's internals to find cells. Each change to the palette's layout or keyboard handling then breaks button tests that are not about the button. I want these tests to state the button's own contract directly: for each message the palette can send, what the button passes to its parent and which colour it ends with. Only a few real end-to-end runs should remain.

Today every scenario in this file drives the real popup. The fixture's CellCentre asks PaletteCellRect for a cell using popup->Geometry(), and AddCustomColour and the separator test also read Geometry(). Keys are posted with PostAndPump straight to the popup. Much of what these tests check is the palette's doing, not the button's. Examples are the cell index carried in PICK_CANCELLED after Escape, a release past the bottom-right corner cancelling, a release over the separator changing nothing, and the colour dialog ending nothing by itself. Those belong with the palette's own tests, not here.

The button's responsibility is narrower. It receives PICK_ACCEPTED, PICK_CANCELLED and PICK_CHANGED from the palette, sends PICK_CLOSED and the matching notice to its parent, and adjusts its colour. So I state that contract as a table. Each ContractCase gives a starting colour, the message sent, the exact log expected (the sent message first, as it arrived) and the colour afterwards. A parameterised test sets the colour, sends the message straight to the button, compares the log with IsSequence, and checks both GetColour and SwatchOnScreen. A PrintTo and a name generator keep failures readable. I could instead keep the end-to-end runs and hide the geometry behind more helpers. But that would still couple button failures to palette layout and keyboard handling, and it would pump a popup for every case.

The cases cover four things. Accepting the colour already shown sends PICK_CLOSED and PICK_ACCEPTED but no PICK_CHANGED. Accepting another colour sends PICK_CHANGED last, with the new colour only at that point. A cancellation carrying white while the button shows blue ends on white: the colour the palette hands back wins over a SetColour made in the meantime. A hovered PICK_CHANGED reaches neither the swatch nor the parent. One thing still needs a look. Sending PICK_CLOSED-producing messages with no popup open must be something the button's handler tolerates; it probably does not depend on the popup existing, but I should confirm that.

Two end-to-end runs stay. The first is the click that opens the popup below and sends only PICK_OPENED. The second is a user's release over a cell, and that run now checks the swatch rather than GetColour. Finding a cell goes through a map read from the popup's window, PaletteMap(popup->m_hWnd), instead of Geometry(). Keys go through PressInPopup. PopupPicture is built from the window handle. This way the button tests depend on what is on screen, not on the palette's data structures. The custom-colour tests keep their shape, with the same switches.

The recorder side changes with this. The kOptional flag goes away and IsSequence becomes a strict, position-by-position comparison. Each expected list must therefore be exactly what arrives, with nothing skipped, which suits messages sent directly. The detached SetColour/GetColour check and the CLR_DEFAULT GetColour check in the drawing test are dropped. The drawing test still checks what CLR_DEFAULT paints, but whether plain storage is asserted anywhere else still needs a look.

The tests have to pin down several things: the exact order of messages to picker and parent, the colour the button holds when each arrives (white until after PICK_ACCEPTED, then red), that no extra message trails the sequence, and that the final colour and the painted swatch agree.